Several tests create small throwaway files, such as a fake PCX, a broken PNG or a stale report, by repeating four lines of QFile open, write and close. This setup clutters the tests and hides what they are checking. The test environment should offer one short way to write a file with given bytes, so that every test does it the same way.

Today each test that needs a fixture file opens a QFile in write-only mode, asserts the open succeeded, writes the bytes and closes it. The image report test does this twice and the report-writing test does it twice more. The shared test environment already gives helpers like Carpeta_de_prueba::Ruta, so a helper that takes a path and bytes, writes them, and hands back the path fits there. Returning the path lets a call sit inline as an argument, for example writing a broken PNG straight into the Escribe call.

I use EXPECT_TRUE instead of ASSERT_TRUE because ASSERT needs a void function and this one returns a QString. The check covers both the open and a write count equal to bytes.size(), so a short write also fails, and the message streams the path. This means I have to include gtest and QFile in the environment source and declare the helper in its header. Callers keep their own QFile only where they read the file back.